In web-page mode, the caret-context work reads the whole text before the caret on every query. That happens for the half-second caret update, the popup menu's table item, and the Enter-key checks for "<br>" and script indentation. Each query lower-cases that text, counts tag occurrences, and searches it again. On long pages this cost grows with the caret position and makes typing sluggish. The caret context should instead come from tag positions kept current as the text changes, with the same answers as a fresh analysis. There should be a test proving that this kept state never drifts from the document.

Today AnalyseCaretContext lower-cases the text up to the caret and decides whether a pair is open by comparing CountOccurrences of its opening and closing. It also finds first positions with indexOf. InScriptAt and InHeadOrScriptAt each run case-insensitive searches over the text before the caret. Every call rescans everything. The editor already keeps its CR LF text up to date change by change, and lastSplice reports each change's start, removed and added lengths. So a tag index can follow those splices instead of being rebuilt.

I'll have EditorEvents hold a TagIndex along with the editor revision it matches. On textChanged, if the new revision is exactly one past the stored one and there is a splice, I splice the index. Otherwise I leave it stale, and tagsNow rebuilds it on demand. This guards against missed or unsplicable changes without trusting a possibly wrong incremental update. The caret functions get TagIndex overloads that use countBefore and firstBefore. The string versions stay and build a throwaway index, so other callers keep working. enterInsertsBreak loses its const because it now refreshes the index.

The risky part is splicing. A change can cut a tag in half, join two fragments into a tag, or leave a tag straddling the splice edge. Case matters too ("</B>"), as do partial tags like "<table" with no ">". The existing random-edit test already checks that the kept text matches the widget. I'll extend its pieces with "</B>", "<table" and "</p>". I'll connect a followed index to textChanged, splicing when lastSplice is present and rebuilding otherwise. After each of the 2000 steps, I'll compare every tag kind's starts with a freshly rebuilt index.